Tests that drive the headless game in actual play have no easy way to set up a scene. Each one has to write its own maze and room files under a temporary game folder. It then has to bring the form from start-up into play by hand and step the play timer itself. That setup is long and easy to get subtly wrong, for example ticks that are off the virtual clock's grid. The test support code should offer a short, shared way to lay out a maze and room, drop the player at a spot, and run a number of play ticks the way the real loop does.

The test support code today has a JSON parser and file helpers, but nothing that knows the game's data formats or how play begins. A play test would have to do several things inline. It would build a mazNNN.map of 256 lines of 256 comma-separated codes and write a roomNNN.rdt. It would call Form_Load, turn off Timer2, and set up object 0's X, Y and Kind along with RoomNo, Life and LifeMax. Then it would load the maze and room and turn on Timer1. Repeating that in every test is where mistakes creep in, so I want one shared path.

I'll add a small maze holder that starts with every cell filled with one value and supports Set and an inclusive rectangular Fill. Write puts the map under the game folder's map directory, creating it first. Rows end with CRLF, and the name is zero-padded to three digits through snprintf, which needs cstdio. A separate helper writes the room text. StartPlay copies what the title does when starting the game. It resets the player record to a fresh ObjRecord before placing it, so nothing left over from Form_Load leaks in. It sets 3 of 3 hearts and zeroes LookPx and LookRow. It loads the map and room directly rather than driving the title screen through scripted keys, which would be slow and indirect.

RunTicks waits on the platform until the next multiple of 48000 µs on the virtual clock and then calls Timer1_Timer. That way script actions due in between are applied, just as in the real loop. Because it rounds up to the next grid point, a tick never fires twice at the same instant, even when the clock is already sitting on a multiple. I'm also renaming the existing Headless fixture to HeadlessPlatform, which frees the plainer name for play tests. Tests should pin down the map file's layout and name, and check that a tick count advances the clock by whole 48 ms steps.